On Windows, the host-file helpers (file info, existence, link test, directory listing, replace, remove, set mode) read and write path names as Windows-1252. A host path that holds characters outside that code page cannot be named. Examples are a folder in Cyrillic or a file named in Japanese. A listing that meets such a name fails with EILSEQ. Host paths are meant to be UTF-8, and the rest of the Win32 layer is moving that way. These helpers should take and return UTF-8 names, so any file the system holds can be listed and handled.

Today every host-file function in this file turns its std::string path into a wide string with WideFromCp1252. ListHostDirectory turns each found name back with Cp1252FromWide. The functions are HostFileInfo, HostPathExists, HostPathIsLink, ListHostDirectory, ReplaceHostFile, RemoveHostFile and SetHostFileMode. So a name is limited to what Windows-1252 can spell. When FindFirstFileW/FindNextFileW returns a name outside the code page, the listing closes the search and returns EILSEQ. That is a loud failure, but it means such a directory cannot be walked at all. The program's own paths rightly stay Windows-1252. These functions are the host side, though. ModuleFileName and GetCurrentDir are becoming UTF-8 host paths too, so these callers will hand in UTF-8 and expect UTF-8 back.

The fix is to build the wide path through WideHostPath, the host-form wide conversion, and to decode listed names with Utf8FromWide. I use WideHostPath and not a bare UTF-8-to-wide conversion because it is the one place that should also deal with paths past MAX_PATH, which the new tests exercise. The files side of the layer takes a TPathForm and calls WidePath with it. Every function here is host-only, so a fixed host conversion fits better than threading a form argument through.

One detail in the listing needs care. The old code appended L"\\*" after converting. I now append "\\*" to the narrow path before the conversion, so the pattern goes through the same host-path handling as any other path. This matters most if that handling prefixes or normalizes long paths. The wildcard and separator are plain ASCII, so UTF-8 keeps them unchanged. EILSEQ stays as the answer when a name cannot be decoded. The reason changes, though: UTF-8 can spell every real character, so the only case left is an unpaired surrogate in the wide name. The comment should say that, since dropping the entry silently would still be wrong.

SetHostFileMode keeps its single converted wide string and uses it for both the attribute read and the write. RemoveHostFile converts its one path and ReplaceHostFile both ends the same way. Nothing else in their logic moves.

The test should create a folder and file with names outside Windows-1252, such as Cyrillic and Japanese, plus an accented Latin name. It then checks that ListHostDirectory returns the exact UTF-8 bytes and that HostFileInfo finds the file by that name with the right size. It should also check that the same bytes read as Windows-1252 name a different file. A deep tree past MAX_PATH should still be reachable by host path.